When the application runs in a language other than English, the diary calendar still shows English text. The weekday headings, their short forms, the "1-st of January"-style labels on first-of-month cells and the range presets ("Range - 1 month" … "Set...") are hard-coded English strings. Translators never see them. Weekday and month names should appear in the language the user chose and start with a capital letter, as headings do. The preset texts and the first-of-month label should be translatable. This matters because the calendar is one of the most visible parts of a localised build.

Right now CalendarRange keeps two fixed English tables, WeekdayNames and FirstOfMonthLabels, and returns entries from them with QString::fromLatin1. WeekdayShortName is just the first three characters of the long name. The Presets array holds plain string literals that PresetTexts converts the same way. None of this passes through the translation system, and nothing asks a locale for a weekday or month name. So the calendar stays English even when a translation is installed.

I don't want to wrap the weekday and month tables in tr() and have translators retype names that QLocale already knows. AppLanguage is gaining Locale(), which returns the locale of the installed translation, or US English when none is installed. It is also gaining WeekdayName(dayOfWeek, format), which returns the standalone name with a capital first letter. WeekdayName and WeekdayShortName can both call that. Our index runs from 0 for Monday and Qt's runs from 1 for Monday, so I add one. The short form should come from QLocale::ShortFormat rather than left(3). Three characters is wrong in many languages, and the locale's own short names fit the column better. WeekdayShortName used to get its range check from WeekdayName, so it now needs its own check and must return an empty string outside 0..WeekdayCount-1. The first-of-month label becomes a translatable "1-st of %1" in the CalendarRange context, filled with Locale().monthName(month). I add a translator comment, because some languages need a different case or word order around the month. The month check for 1..12 stays as it is.

The presets are constexpr, so they can't call translate() at compile time. QT_TRANSLATE_NOOP with the "CalendarRange" context marks them for extraction while keeping the char pointers. PresetTexts then translates each one at runtime with the same context. The contexts have to match exactly, or lupdate and the lookup will disagree.

Other callers that relied on the English names need a look. CApplyProgramDlg used weekday names as checkbox object names, and those must stay English so tests and lookups keep working in every language. The mini calendar, the speech for day cells and the range description also built dates with a fixed English locale, and they should switch to AppLanguage::Locale(). For tests, with no translation installed, WeekdayName(0) should be "Monday", WeekdayShortName(0) should be "Mon", FirstOfMonthLabel(1) should be "1-st of January", and PresetTexts should match the English strings. Out-of-range indices and months must still return empty strings.